Evaluating compiled GELLO expressions spends too much time on work that repeats at every step. Each time an integer, real or string constant instruction runs, it builds a fresh run-time value, even though the value never changes. Each property read on a tuple makes the tuple walk its class's member list to find the slot, and in iterations the same few classes come by again and again. Make constants and tuple property reads cheaper in hot loops. Results must stay exactly the same, including for instances of other classes and for classes whose member list changes between runs.

Today T_ICONST, T_RCONST and T_SCONST each call TOCLInteger::Create, TOCLReal::Create or TOCLString::Create inside Perform, so every evaluation allocates. The constructors are inline in the header. T_PROPERTY_GET::Perform calls instance->GetPropertyValue(slot_) and queries the result for IOCLAny. For a tuple that means a walk of the member list to turn a position into a property, on every read.

For the constants, I create the value once in the constructor and keep it in a util::Ref<IOCLAny> member. Perform then pushes that same reference. This depends on run-time values never being changed in place, which I'll state in a comment, because sharing one object across evaluations is only correct under that rule. The constructors move out of line so the header doesn't need the concrete value classes, but it does need ValueInterfaces.h for IOCLAny. For T_SCONST, the constant has to be built from text_ after the move, so member order matters: text_ is declared before constant_. T_BCONST already pushes OCLBoolean(value_), so I leave it alone.

For property reads, the alternative the code suggests is to resolve the property once at compile time against the compiled class. I reject that. The instruction runs over instances of other classes, because the position belongs to the compiled class. A class can also gain a member, which shifts positions. So I keep a one-entry cache on the instruction, in mutable fields: the last class, its own member count at lookup time, and the resulting property. The cache holds a Ref to the class so its address can't be reused by a different class. A mismatch in either class or member count triggers a new GetProperty(slot_). I use this only when the value behind the instance is the runtime's own TOCLTuple, checked by exact class type, and read the slot directly. Anything else still goes through GetPropertyValue. A null property gives a null value, so the existing empty-collection fallback still applies.

The test compiles one read of "title" on Patient and runs it alternately on a Patient and a Staff tuple, over two rounds so the cache is displaced at every read. It then inserts a member at the front of Patient and checks that the read matches what the tuple's own GetPropertyValue returns at that position. The test asserts that this is no longer "Dr", so stale caching would be caught.